The test where a drive is pointed over the drives' folder still reads `updateAccount`'s result as plain true or false. The update now reports a named `AppModel::SettingsWrite` outcome. The test should check for exactly that outcome: "not written" when the move onto ~/CloudStorage is refused, and "written" when the drive is moved elsewhere. That keeps the refusal pinned precisely rather than by truthiness.

In `ADriveOverTheDrivesFolderIsNeitherCrawledNorMovedThere`, the test checks the refused update with `EXPECT_FALSE(runToCompletion(...))` and the accepted one with `EXPECT_TRUE`. `updateAccount` is declared as `QCoro::Task<AppModel::SettingsWrite>`. Its refusal branch is where it sets `lastError` from `folderSettingRefusal` and clears busy, and that branch now returns `SettingsWrite::notWritten` instead of `false`. If `SettingsWrite` is a scoped enum, which is probably the case, the boolean assertions stop compiling. Even if they did compile, they would only test truthiness. So I compare with `EXPECT_EQ` against `notWritten` for the move onto `Paths::cloudStorage() + "/Zephrilon-Rel"` and against `written` for the move to the temporary directory.

The rest of the test stays as it is. It still checks the exact `lastError` text, that `config/get` for "local" is unchanged, and that `folderRefusal` clears within the wait after the move.

Separately, `folderRefusalOf` now judges every folder that a union or combine joins, and it treats a folder that cannot be resolved as no refusal. This test uses a plain local remote, so it exercises only the single-folder path. A union-over-CloudStorage case may deserve its own test.